The dialogs for opening a project and for "Сохранить как" open too small. With the program in Russian, the columns of the file list (name, size, type, date) come up cut off, so a user cannot read a file's type ("Проект KERBO") or its size and date without dragging the columns wider. Whatever size the user then gives a dialog is forgotten: the next dialog, and the next start of the program, open small again. Both dialogs should open wide enough for every column to read in full, and at the size the user last left either of them.

MainForm has two entry points for the project dialogs, ChooseProjectToOpen and ChooseProjectToSave. I still need to look at what they do now. Probably they build a Qt file dialog and leave its size and column widths to Qt's defaults, or to whatever Qt itself restores from the user's own settings. Those defaults are sized for short English headers and values. The Russian header words, the Russian date and size formats, and the type name a registered MIME package gives the project files are all longer, so the columns end up narrower than their text. Nothing writes the dialog's size into the program's config.ini, so a resize does not survive to the next dialog or the next start.

I want the dialogs to size their columns from what they actually show. They should also keep one remembered size, shared by Open and Save As, in config.ini under the WndPos section as FileDlg_width and FileDlg_height. That section is where the program already keeps window positions, so a user's choice stays with the program's other settings. Qt does have its own way to restore a file dialog's state, but it uses Qt's settings under XDG_CONFIG_HOME, not our config. It is also exactly what produces the cramped first-run look, so I do not want to rely on it. I keep one size for both dialogs rather than one each, because the user sees them as the same window.

The test has to make the environment repeatable. In initTestCase I install the program's kerbo-mime.xml into a fresh XDG_DATA_HOME, so the type column really reads "Проект KERBO" the way it does on an installed desktop. I point XDG_CONFIG_HOME at an empty folder so Qt's saved dialog state starts as on a first run. Both folders are TempDir members of the test class, so they live for the whole run. The test switches the default locale to Russian and restores it afterwards, so later tests are not affected.

The test runs as a data-driven pair, Open and Save As, each started with a folder "Проекты". The folder holds a 33 KiB .kbp file, so the size column has a real value, and a subfolder "Архив смет", so a row of directory type is there too. Inside the modal handler I find the dialog's QTreeView by its object name "treeView". I wait until it lists both rows, then compare every cell's visualRect width with its sizeHintForIndex width. Any cell narrower than its hint counts as cut off and is reported by its text, which makes a failure readable.

Next the handler grows the dialog by 111 by 55 and rejects it. The test then opens the other dialog and checks that it comes up at exactly that new size. This pins down that the size is shared and that it is kept even when the user cancels. Finally it reads config.ini through ini::IniFile and checks both values, so the size will also survive a restart. For this I need the IniFile header and the Qt includes for QDir, QFileDialog, QHeaderView and QTreeView.

The edge cases are mostly in the code itself. On a first run there is no stored size, and the dialog must still come up wide enough for its columns. A stored size should be applied before the dialog is shown, so the second dialog opens at it directly rather than jumping to it. A cancelled dialog must record its size just as an accepted one does. The test pins that down by always rejecting.